The CLI test for the search and statistics commands builds its expected output by driving the search engine through process-wide globals. It sets a global dictionary index, calls a search that writes into a shared memo channel, and reads a global output counter. This ties the reference to hidden mutable state shared across the program. It also leaves the test unable to hold its own loaded word lists. The test should build its reference from an explicitly loaded lexicon and a self-contained search request and result. Its checks must stay the same: output equality, exit codes and stderr.

Today the test's initTestCase switches into the temporary data folder and calls ChargeDictionnaires. It checks that the returned message list is empty and that the global table for length 7 holds 3 words, read through a pointer with *TableDico(7).NbreTotal. Each data row of chercheMatchesSearchLines then assigns the global DicoItemIndex and calls ChercheMots with three strings. That call returns only a legality flag. The test scrapes the expected text from LignesCanal(CanalMemoResultat), and the exit code is derived from the global CompteurSorties. statsMatchesStatisticsTable calls a parameterless Statistiques(). All of it depends on state the loaders and the search leave behind in globals.

The search and loading layer is moving to explicit values. ChargeLexique returns a TLexique that carries its own Messages() and Table(n). ChercheMots takes that lexicon and a TRequeteRecherche and returns a TResultatRecherche. The result exposes FiltreLegal and NbreMots(), and LignesRecherche turns it into lines. The sibling tests and the benchmark are being moved the same way, so this test has to follow. I keep one TLexique as a member, loaded once in initTestCase. It replaces the old startup call, and the same assertions are expressed through Messages().empty() and Table(7).NbreTotal, which is now a plain value and not a pointer. I considered reloading per row, but the old code also loaded once, and the lists don't change between rows.

In the search test, the integer choix column maps to the request through ChoixDicoDeIndex. The other test files use the same path, so the row data can stay as it is. The three strings fill Filtre, Lettres and Max. The legality branch now reads R.FiltreLegal. For a legal filter the expected exit code is 0 when R.NbreMots() > 0 and 1 otherwise, with empty stderr. For an illegal filter the code stays 2. The statistics reference becomes Statistiques(Lexique). The includes lose core/bd.h, core/canaux.h, dico/crypte.h and dico/dicofichier.h, and gain dico/lexique.h. I'm sorting them while I'm there.

What the test must pin down doesn't change. The CLI's stdout equals the in-process search lines byte for byte, across each dictionary choice, a max argument and an illegal filter. The exit code follows the word count. The stats output matches the table row by row, tab-separated. The lexicon is loaded from the same temporary folder the CLI runs in, so both sides see identical lists.